Run status is stored and passed around as a bare number, or as a string like "completed", and each caller has to know the encoding. Make status a named, typed value everywhere: stored runs, listed runs and documents loaded back for a baseline. Spell the "N worker(s)" wording the same way as the rest of the output.

In baseline_command, each stored baseline run is turned into a LoadedDocument whose status is set to the string "completed". The store's RunEntry and ListedRun hold a uint32_t status, where 0 means completed, 1 cancelled and 2 failed, and that mapping lives only in a comment. With status becoming the Status enum from tarnwick.hpp in the store structs, this spot should assign Status::completed. That means LoadedDocument::status probably changes to Status as well, and that still needs checking along with the document reader. A typed value makes a mistyped string or a wrong number a compile error instead of a silent mismatch.

The "missing" message here builds its pluralisation by hand with a ternary on run.threads == 1. I'm swapping that for plural(run.threads, "worker") from util/text.hpp, assuming it gives "1 worker" and "2 workers", so the wording matches elsewhere. A test should check that a baseline built from stored runs reports completed, and that the missing-run text reads "1 worker" for one thread and uses the plural otherwise.